When a watched page changes or comes online, the tray icon shows only a plain balloon. Where a desktop notification service runs, nothing on that notice opens the changed page. Where the service turns clicks into buttons, as XFCE's does, a click may lead nowhere. The tray icon also has no right-click menu, so the program cannot be shown, rechecked or quit from the tray.

Announcements should be real desktop notifications. A click should lead where the balloon's click leads, and changed pages should get an "Open Page" button. The old balloon stays as the fallback when no service is there. The icon should get a menu with Show Vantrel, Recheck All and Exit.

Today TrayNotifier::announce sets balloonStatus_, balloonEntry_ and balloonText_, then always calls icon_->showMessage with balloonKind_ and kBalloonMs, and afterwards updates the tooltip. The comment in the constructor says that without a notification service Qt draws its own balloon widget. With a service, Qt probably hands the text over itself, but it gives me no say in the actions, the hints or the app identity. The only feedback is the single messageClicked path, so there is no way to offer "Open Page" next to "Show Changes". The icon also never gets a context menu.

So I want to talk to the notification service myself, behind an interface. TrayNotifier takes an optional std::unique_ptr<NotificationService>. When none is passed it builds a DBusNotificationService, so tests can hand in a fake. The constructor wires the service's actionInvoked signal to onNoticeAction and its closed signal to forget. announce calls notifyService and falls back to showBalloon only when that returns false. I prefer this to keeping showMessage and guessing, because I need per-notification ids to map a click back to the entry and its status.

In notifyService, a missing capabilities list means there is no service, so the balloon shows. The label goes in the summary, not the body: every service shows the summary and none reads it as markup, so a label with "<" or "&" appears as written. The "open"/"Open Page" action is added only for Changed pages and only when the service lists "actions". The default action always comes last, labelled "Show Changes" or "Show Vantrel", because services that turn actions into buttons need a label that says what the click does. I also set a desktop-entry hint and the app icon from kDesktopEntry. Urgency is low for Information and normal otherwise, and the timeout is kBalloonMs.

The notify call answers through a callback, and it may fail if the service has gone away or refuses. In that case I show the balloon instead. The callback must use the text and kind captured when the notification was sent, because another announce may have replaced balloonText_ by then. On success I first forget any earlier record with the same id, since services may reuse ids. Then I drop the oldest record once sent_ reaches kRememberedNotices and remember id, status and entry. In onNoticeAction, an unknown id is another program's notification or a forgotten one, and I ignore it. "open" emits openPageClicked. The default action emits changeBalloonClicked for a change and clicked otherwise. A closed notification is forgotten.

For the menu, setMenu builds a QMenu from a list of actions, with null entries as separators, and sets it on the icon. The icon does not own its menu, so TrayNotifier keeps it in menu_. TMonitorForm then needs Show and Exit actions, and passes Show, Recheck All, a separator and Exit to setMenu. It also connects openPageClicked to a new handler that opens the entry's page. That handler still needs writing, and the header needs the new members and signal.

Tests should use a fake service that records each Notice and answers with counting ids. They should check the summary, empty body, actions with and without the "actions" capability, hints, urgency and timeout. They should check that clicks on ids route to the right signals, that closed or foreign ids do nothing, and that missing capabilities or a refused call fall back to the balloon. A form test should check the menu's texts and order and what each menu entry does.